The positions of the reply fields are written down only inside the command-set source file. The header exposes six reply-reading functions, the module-facts table stores pointers to those functions, and the command vocabulary separately records the last position each command reads, using its own private constants. Nothing ties a fact's field to the vocabulary's read length, and nothing outside that source file can check them against each other. Each field's position and length should be declared once, publicly, so the vocabulary, the facts table and tests all work from the same description.

Today the command-set source file holds a private struct `Field` with a first position and a length, plus four shared constants. `IdField`, `TextField`, `ModeField` and `FlagsField` cover six different reply fields. The same file holds `Vocabulary`, whose "last position read" column is computed from those constants, and a helper `read()` that the six public `Reply*` functions call. Elsewhere, `FactRow` keeps a `replyField` function pointer. So a fact knows which function reads it but not where its field lies. The only place that knows the position is the private constant behind that function.

The result is two descriptions of the same layout that nothing links. If someone widens the serial-number field, the vocabulary's read length and the fact's reader follow only because both happen to use `TextField` inside one file. A test cannot ask whether each fact's field ends within what its command reads, because neither the positions nor the vocabulary can be seen from outside. Sharing one constant between serial number and version, and another between polarity and input states, also blurs which reply a field belongs to.

I want to move the struct into the header as a public field descriptor. Next to it goes a small namespace with one named constant per field the program reads: module ID at 3 for 2, serial number and version at 6 for 8, mode flag at 6 for 1, and polarity and inputs at 6 for 4. Each constant gets a comment naming the request whose reply it belongs to. A single `FieldOf(reply, field)` does the slicing. The six `Reply*` functions stay, with the same names, as inline wrappers, so existing callers don't change. `Vocabulary` moves into the header as `inline constexpr`, with its read lengths written from these named fields. `CommandRowOf` in the source file keeps using it.

I could have kept function pointers in `FactRow` and only exported the constants. But then a fact still could not be checked against the vocabulary without calling its function on a made-up reply. Storing the field itself in `FactRow` makes the position plain data. The workflow's `fieldText` then calls `FieldOf` with the row's field. The two places that reached through `RowOf(Fact::Mode).replyField` and `RowOf(Fact::Polarity).replyField` become direct calls to `ReplyModeFlag` and `ReplyPolarityFlags`, which reads more simply. The facts header's comment should point to where the fields are declared.

Edge cases: `FieldOf` must keep its promise never to read past the reply. `QByteArray::mid()` already stops at the end, so a short reply gives a shorter field, and an empty result comes back once `first - 1` reaches the reply's length or more. The module ID at positions 3–4 lies inside the identity reply. The vocabulary reads that reply up to `SerialNo.last()`, which is 13, so the ID is covered. For `Vocabulary` to compile in the header, `CommandRow` has to be a literal type declared above it, and `Letter`, `IdentityReplyLength` and `OutputsReplyLength` have to be visible there. I still need to check that those constants are declared in the header rather than in the source file.

A test should pin down four things. Each fact row's field must end no later than the last position read by the vocabulary row of the command that reads it. Each `Reply*` wrapper must return exactly what `FieldOf` returns for its field. A reply shorter than a field must give a truncated or empty field, never an out-of-range read. Finally, `last()` must equal first plus length minus one for every declared field.